When an entity is destroyed, in a fight or by leaving the level, any AI brain that had it as its target keeps pointing at freed memory. Destroying a target should leave every brain aiming at it with no target. Brains aiming elsewhere should keep their targets.

Today ~Entity deletes its own brain and clears its name's entry in the registry, but it does nothing about brains that aim at it. An AIBrain holds a raw target pointer, so once the target goes, a hunter's brain still holds that pointer and dangles. The entity has no record of who aims at it. I give it one: an intrusive list whose head, m_pAimers, is a plain AIBrain pointer that starts null. AIBrain becomes a friend so it can link itself in and out in SetTarget. The destructor then calls SetTarget(nullptr) on the head until the list is empty. Each call has to unlink that brain, so that loop relies on SetTarget unlinking first.

AIBrain's side still needs a look and its links need writing. SetTarget must unlink from the old target before it links to the new one, and giving it the same target again must not link it twice. A brain being destroyed must unlink itself too, or a hunter deleted before its target leaves a stale node behind. A brain aiming at its own ship is a case to handle: ~Entity clears the aimers before m_pBrain.reset(). A test should mix hunters deleted before the target at the head, tail and middle of the list, a retargeted brain, a self-aim, a loose brain and repeated targeting, and then check who ends up null.